Every multithreaded step of the image converter manages its threads in its own way, and they behave differently. The JPEG strip encoder starts one thread per strip no matter what thread count was asked for. A failure in some workers, or a failure to start a thread, can end the process. Resizing reports every worker failure as out of memory. I want all of these steps to share one behaviour: honour the thread count, never bring the process down, and pass the real error back to the caller.

In resizeTyped, the output rows are cut into bands of kBand rows. Workers take bands from a std::atomic counter. Each worker keeps its own mid and line buffers and reuses them across the bands it handles. The worker is wrapped in a guarded lambda. On any exception it sets failed and pushes next to bands so the others stop. After the joins, the function throws std::bad_alloc. That means a real error of another kind is reported as out of memory. There is a second problem. If pool.emplace_back itself throws, the exception leaves while earlier threads are still joinable, and destroying the pool then ends the process.

The other steps each carry a variant of the same code. runInBands handles a failure to create a thread by running that band inline, and it keeps per-band exception_ptrs. The JPEG encodeInStrips starts a thread for every strip and ignores threads altogether. The strip compressor loop catches nothing, so a throw inside compress escapes a std::thread. Fixing each copy separately would leave four slightly different contracts. I would rather put one helper, parallelFor(count, threads, fn), in parallel.h. It calls fn for every index in [0, count) on at most threads threads and hands back the worker's exception on the calling thread. Each caller is left holding only its per-index work.

For resize, the per-band body moves into the lambda almost unchanged. The bounds for lo and hi, the horizontal pass into mid, and the vertical accumulation with alpha un-premultiplication all stay the same. Only the band index type changes from uint32_t to size_t, so y0 takes a cast. One cost is that mid and line are now allocated once per band instead of once per thread. acc was already per band. A band is 32 output rows, each spanning the full width, so I expect a few allocations per band to be small next to the filtering. If profiling says otherwise, the buffers could go to thread_local later. The includes for atomic, new and thread are no longer needed.

Edge cases. When dh is 0, bands is 0. The old code still ran the guarded worker once and broke out of it straight away, so parallelFor must treat a count of 0 as a no-op. The old code also clamped the thread count with max(1, ...). I still need to check that parallelFor does the same for threads of 0 or below, and that it never starts more threads than there are items. Behaviour on failure changes on purpose. An exception from a band, including bad_alloc, should now reach the caller as itself. I still need to confirm that parallelFor stops handing out work after the first failure, as the old next = bands did.

Other callers change with this. runInBands becomes a loop over ceil(rows / band) chunks. encodeInStrips now honours threads. Its old catch that turned exceptions into "out of memory" goes away, so an exception from encodeRows propagates as itself. The strip compressor calls compress per index. Its call site already uses a two-argument compress without the raw scratch buffer, so compress probably owns that buffer now, and that needs a look. The PNG saver also starts including the header, and it gets its own cleanup around libpng's longjmp. That is separate from the threading.

A test should resize the same images, 8- and 16-bit, with and without alpha, at thread counts 1, 2 and many. It should check byte-identical output, including heights below kBand and one exact multiple of it. Separately, a test of parallelFor should check three things. Every index runs exactly once. A thrown exception of a custom type reaches the caller unchanged. A count of zero, or a thread count of one or less, still behaves correctly.